The game object's stylus, pause, quit and saving state is plain public fields. Tests and screens write `stylusDown`, `touchX`/`touchY`, `pauseRequest`, `quitRequest` and `savingEnabled` directly, and compare them against raw integers like 1 and 0u. Nothing shows which writes are meant to happen, and the tests depend on how each flag is stored. I want this state read and changed only through named operations on the game: press or lift the stylus, set the touch point, ask for or clear a pause or quit, allow or stop saving. The game tests should say what they mean in those terms, with the same behaviour.

Right now the game tests poke CGame's fields directly. A touch is simulated by setting `stylusDown = 1` and then writing `touchX` and `touchY` in separate statements. A pause is checked with `EXPECT_EQ(game->pauseRequest, 1u)`. Saving is switched off with `savingEnabled = 0`. Init does the same kind of thing internally: `touchX = touchY = 0`, `quitRequest = 0`, `savingEnabled = 1`, and Pause sets `pauseRequest = 1` when the top screen is gameplay or interaction and no cut scene runs. Every caller therefore knows each flag's type and encoding, which is why some comparisons are against `1u` and others against `1`.

My plan is to put each piece of state behind a small set of named operations. The stylus gets SetStylusDown(bool) and KeepStylusPoint, which takes a point so x and y are always written together. The pause flag gets RequestPauseMenu, ClearPauseRequest and PauseRequested. Quit gets ClearQuitRequest and QuitRequested, and saving gets AllowSaving, StopSaving and SavingEnabled. Init and Pause move onto these too, so the game itself no longer writes the raw fields. Within the same group of changes, the gameplay-screen tests also move from `actionRules` to ActionRulesOn(), so that flag needs a bool reader as well.

A smaller option is to keep the fields and only change their types to bool. That would still let any screen set `pauseRequest` halfway through a frame with nothing recording the intent. It also would not remove the split write of the touch coordinates. Named operations fix both problems, and they leave the internal representation free to change later.

This file's edits are almost all mechanical, and a few need care. In the pause-key test, the case table compares the request against `c.kept`, which is an unsigned value. A bool could be compared to it directly, but I convert with `PauseRequested() ? 1u : 0u` and leave the table as it is. In the checkpoint test elsewhere, the old single assignment `pauseRequest = c.leavesPlay ? 1 : 0` becomes a branch that calls either RequestPauseMenu or ClearPauseRequest. The touch tests used to write `touchX = 12` alone to simulate a move, so they now pass the whole point again, such as {12, 20}, and the y coordinate has to match the earlier touch. Otherwise the move would change both axes. KeepStylusPoint takes int16_t coordinates. The yes/no dialog helper must cast its int32_t arguments, and the values like `W / 2` in the message-screen test probably fit in that type without trouble. I also add the data_path include this file now needs, which probably comes from the fixture's setup elsewhere.

Beyond this file, every other reader and writer of these fields has to move over: the dialogs that set `quitRequest`, the screens that check `savingEnabled`, and the frame loop that consumes `pauseRequest`. Once the fields stop being public, the compiler will point out any that are missed, but I still need to look through the input path that turns `stylusDown` and the touch point into down, move and up phases. That path has to read the same values the new setters write.

The tests should stay as behavioural as they were. Init has to leave saving allowed and no pause or quit pending. A touch has to produce exactly one down, move and up on the top screen. Pause over gameplay has to request the menu, and must not when a cut scene runs. The pause menu has to wait for a fade but not for a message. Without an update, GameplayFrame has to keep the request and open no menu. The quit and save-failure tests need to keep showing that saving stays on after a failed write.